FFmpeg's decoding is moving into a separately loaded module. If that module or one of its libraries cannot be loaded, users need a clear, translatable message saying which file or library is missing. It should explain that no film can be described and no sound analysed, and that reinstalling restores it.

This file holds the media message keys as QString constants, among them FilmCannotBeRead "100" through FilmEndsEarly "103". mediaKeys() lists them so every key is accounted for. Today there is no key for a missing FFmpeg module. The sound layer is gaining a NoMediaLibrary failure whose detail names what is missing, and both filmVoice and FilmSound's problemText need one message to show for it. I'm adding FilmLibraryMissing with a single %1 for that detail. It takes code "274" rather than the next media number, probably because nearby codes are already taken. The English text and the built-in Turkish text both use "274".

The new key has to go into mediaKeys(). Otherwise any check that each listed key has text in every language would miss it. A test should pin down that mediaKeys() contains the key and that English and Turkish texts for it exist with one %1. FilmSound also needs to stop giving a second notice for this failure, since the film command reports it already.